Working with very large lists makes the window freeze. A command that edits every row of a million-row list sends one change notification per cell, so it spends more time on notifications than on the edits. Removing a huge set of rows happens in one go, and so does the occasional clean-up of the text storage, and either can hold the UI for a long time. The list should stay responsive and paintable during these operations. Large removals should still end with the same result, and the user's selection, current row and scroll position should survive them as they do today.

Today the model emits dataChanged for one cell on every SetCellText. RemoveRows sorts and dedupes the wanted rows and groups them into runs of contiguous rows. Small removals go run by run, and larger ones go under a single reset. Then CompactIfWasteful runs, and it moves all live texts together in one go once enough of the pool is waste. For a million rows, each of these is one long synchronous stretch: a signal storm, a single huge reset, and a single huge compaction. The event loop never gets a turn.

For cell edits I want a nesting batch. While the batch counter is nonzero, SetCellText only widens a dirty row range. FlushChanges emits one dataChanged over those rows and every column, clamped to the current row count. The outermost EndBatch flushes. Any structural change has to flush first, because afterwards the remembered rows would point at the wrong rows. That covers RemoveRow, RemoveRows, and InsertRow when it does not append. Appending leaves existing row numbers alone, so it can skip the flush.

For removal, the caller passes an afterStep callback. RemoveRows then takes a slice of rows at a time, each slice under its own reset, and reports that slice's Removal with row numbers as they were just before it. After each slice the model is whole, so the view can paint. CListCtrlEx::DeleteRows gets an optional serve callback. After each step it restores selection and scroll from that step, calls serve, and then remembers the state again for the next slice. That is why the row numbering is per step rather than relative to the original list. Without a callback the behaviour stays as it is. Compaction becomes resumable. A single-shot zero-interval QTimer runs CompactSlice for a bounded number of cells per event-loop turn, and compactedCells records how far it has got. Removals shift the cells behind them, so CellsMovedFrom must pull compactedCells back to the first moved cell; otherwise the compaction would skip cells that are now unprocessed.

The slice sizes are members, and SetStepSizes lets tests make them tiny. Tests should check several things. A stepped removal must give the same rows and data as an unstepped one. Each step must report correctly numbered rows. Selection and current row must survive. Nested batches must emit a single dataChanged covering exactly the dirty range. A removal during an unflushed batch must flush first. Edits and removals made while Compacting() is true must leave every text correct once the compaction finishes.